Dragging the selection-resize handle in the grid wipes out whatever the user had on the system clipboard. The drag copies the selected block onto the shared desktop clipboard so it can paste that block into the cells the drag reaches. That overwrites text the user copied earlier, perhaps from another program, and other programs see our internal cell data appear. The drag should repeat the block without touching the desktop clipboard at all. The existing copy and paste code should keep working unchanged, and the fill should undo as one step.

Right now TClipboard always works on the desktop clipboard. Close builds a QMimeData from the pending formats and hands it to the board. Clear calls Board()->clear(). GetFormat and HasFormat fall back to BoardData and BoardHas once any open bracket has been checked. Clipboard() returns one static instance. So when PressSelectionResizer calls CopyRectToClipboard, and the release later calls PasteSelectionFromClipboard, the block travels through the user's clipboard. That is the cause.

I could give the grid its own copy/paste path that bypasses the clipboard, but CopyRectToClipboard and PasteSelectionFromClipboard already handle all the formats. I'd rather reuse them as they are. So I'll add a store choice to TClipboard: Desktop, which stays the default, or Private. A private clipboard keeps its formats in memory in a second TPending, FPrivate, which is created only for the private case. Close merges pending formats into FPrivate instead of building mime data. It clears FPrivate first if the bracket was cleared, and it replaces formats of the same mime type in place rather than duplicating them. The unbracketed Clear, GetFormat and HasFormat answer from FPrivate. Pending changes inside an open bracket still take priority, as on the desktop. A lone SetData outside a bracket should still replace everything, and I need to check that Put goes through the same bracket path so this holds.

To make existing code write into the private clipboard, Clipboard() gets a redirect. A scoped TClipboardRedirect sets a global pointer and restores the previous one on destruction, so nesting works and exceptions unwind properly. This is GUI-thread only, like the rest. The grid keeps a static private ResizeBuffer. It redirects around both the copy and the paste, clears the buffer after the release, and wraps the paste in an undo step. The TUndoStep type is new in the undo code. It guards against nesting, so the fill undoes as one sequence.

The test should check several things. A private clipboard starts empty. Bracketed writes land in it and can be read back. A lone set replaces the other formats. The desktop text is left untouched by all of this. Clipboard() points at the private store only while a redirect lives. Clear empties the private store.